The SP-01 clay boring log, with N values from 1 to 12 m and the water table at 2 m, is written out inline in one test file. Tests of other layers need the same log. It should live in one shared place so every layer reads identical data and the copies cannot drift apart.

Today one test file defines its own kLog as a QByteArray literal. It is the semicolon-separated boring log with a "sondagem;SP-01" header, "nivel_agua;2", the column header, and twelve depth rows of clay and silty clay. The comment next to it depends on that exact data: under the worked example, Aoki-Velloso's Pa comes out smallest. If other layers' tests copied the literal, one edit to a row could quietly change results in one layer but not the others. So I am moving the log into the shared test header, beside kComma, kPoint and the worked-example texts, as an inline const QByteArray named kClayLogSP01. That header now needs the QByteArray include.

In the existing test I am keeping the local name by binding kLog as a const reference to the shared constant. That way siteOf(kLog) and the other uses do not have to change. A reference to an inline namespace-scope constant is fine for lifetime. The bytes must stay exactly the same, including the trailing newline and the empty descriptions. The existing assertions should still pass unchanged, which confirms nothing shifted. Other layers' tests can adopt the constant later; each of those needs checking.